The damaged-resource tests wait on a fixed 180-second guard before declaring a hang. That can outlast the test's own overall limit. When it does, a hung game gets killed from outside without the check's own message or its captured state. The wait guards should fit within the test's limit so a hang fails cleanly and explains itself.

In this file, the damaged-resource test waits with `LIMITE` in two places. One is the `p.esperar` that checks the level start did not hang. The other is the wait on `j.proceso()` after the clock is let run, before falling back to `salir_con_escape`. In the other test files, the hard-coded 180000 ms `LIMITE` is already replaced by `limite_espera()`. When that outlasts the limit the test itself runs under, the outer limit cuts the run first. The assertion "the level start hung" is then never reported, and the stuck-program path never gets to try Escape.

The shared header now exposes `arnes::limite_espera()`, which returns a share of the test's limit. So I swap both waits here to `limite_espera()` and drop the local constant, probably brought in through a using-declaration as the other files do. I need to check where `LIMITE` or its using line lives in this file. No passing run depends on the value. A test should still show a hung run failing with its own message rather than the outer timeout.